Several grid operations do nothing today. HideRow, UnHideRowsAll, UnHideSelection and ExpandAll are empty stubs. The grid also has no working public way to hide or show columns, to build expandable node rows, to group rows on a column, or to work with cell check boxes, buttons, radio groups and comments. Callers need these to work on the grid itself, with hidden data kept intact and restorable, check-box toggles that undo and redo, and hooks to validate a cell, veto adding or inserting a row, and react when editing or row sizing ends.

Right now the grid declares HideRow, UnHideRowsAll, UnHideSelection and ExpandAll as virtual methods with empty bodies, so any caller gets silent no-ops. Nothing public handles cell graphics such as check boxes, buttons, radio groups, comments or node glyphs. Nothing handles hidden columns or nodes either. The index mapping already exists through RealColIndex, DisplayColumn, RealRowIndex and DisplayRowIndex, but the operations that would make real and display indices differ are missing. The editors header still carries a rich-edit control that only knows a sizing counter and has no link back to the grid.

I could keep the stubs and let subclasses fill them in, but that pushes core structure into every descendant. So I'll give the base grid real bodies and split the work across separate sources: cell graphics, the auxiliary editors, and row and column structure. The public surface goes in one block, and the private state goes in a "structure state" block. The four stubs become plain virtual declarations with real bodies in the structure source.

For columns, I'll keep the cells of a hidden column at their stored index. I'll save its width by stored column so unhiding restores it, which is what FHiddenColWidths is for. Hiding has to respect the flag limit of MaxFlaggedColumns. It also has to skip columns that are already hidden or beyond AllColCount, and it must never take the grid below one column. Hidden rows work the other way: they leave the table into TGridItem records that own their TCellProperties until the cells go back. FillRowFromItem therefore clears each object from the record as it moves it, so the record's destructor won't free it twice. MoveStoredRow and EmptyStoredRows shuffle and blank stored rows without freeing anything. EmptyStoredRows must clamp to StoredRowCount and StoredColCount. Every structural change should end any edit first through EndCellEdit, and afterwards footers need recomputing, which RecalcFooters does over every column.

Nodes are tracked through a node-type graphic in column 0 plus FNodeCount, so HasNodes can override cheaply. Expanding and contracting map onto the hidden-row machinery. Grouping builds on nodes, and the group header and footer text and group column width are kept as state. GetDisplText is overridden so grouped and node rows display properly. MoveRow and MoveColumn are overridden because hidden data and node spans have to move with them. HideRowList only accepts ascending display rows while no row is hidden yet. That is a precondition to document, not something to silently cope with.

For check boxes, ToggleCheckBox takes a display row. A toggle goes through undo, and ApplyUndoValue is overridden so undoing or redoing puts the box's state back, not just its text. The editor side is simpler. TProRichEdit takes the grid, TGridTransEdit and the control edit and combo are no longer needed, and the grid exposes EndRichEdit, the rich-edit popup flag and GridKeyDown for the editors to call. New events come alongside: OnCellValidate, OnEditingDone, OnEndRowSize, OnCanAddRow and OnCanInsertRow. CanAddRow and CanInsertRow are virtual so descendants can decide too.

Tests should pin down several things. A grid with no graphic reports ctEmpty, including for a negative column. A fresh graphic reports ctNone, and a second one replaces the first. Removing by the wrong type is a no-op. Row check boxes share the grid's single graphic, which removal never frees. Adding a comment replaces an existing graphic and gets top-left alignment. Removing a comment leaves other graphic types alone. Toggling with undo should cover a graphic box, a data box going N to Y and Y to N, a data box with other text going to Y, and a virtual box, all coming back correctly on undo and redo.